Several OCR misreadings of labels on Brazilian tax documents slip through uncorrected. A speck above or below a letter read as an accent or cedilla ("Insçrição" for "Inscrição") is treated as a valid label and left as read. A colon read as a semicolon ("Declaração;") is never restored to a colon. The labels "Econômico" and "Encerrada" and the phrase "Ano Base" are not known at all. Field patterns look for the exact label and a colon, so these fields are lost. Such readings should be corrected when further readings confirm them. A label simply missing its own accents should stay as read.

Today `MisreadLabelOf` folds the word's accents and compares it against every misread target. Any exact folded match returns empty, because the word is taken to already be that label. That is right for "Inscricao", a label read without its own accents. It is wrong for "Insçrição", where the ç sits in the place of the label's bare c. Folding hides the difference, so the false cedilla survives. The cause is that the comparison happens only after folding.

I want a narrow test that only runs when the folded text already matches. It checks, position by position, whether the word carries a mark where the label prints the letter bare. If it does, the word is a misreading of the label. If it only lacks the label's own marks, it stays as read. That matches the documented rule. I will compare word and label letter by letter, requiring equal lengths. A letter counts as marked when `Capital(word[k])` differs from `Folded(word[k])`. The label's letter counts as bare when `label[k] == Folded(label[k])`. I also gate the result on `t.Readable` so it follows whatever the target's own setting is. I prefer this to widening the look-alike search. That search deliberately skips words with look-alike marks, and a cedilla is an exact structural match, not a near one. The existing confirmation by further readings still decides whether the label is adopted. So "Insçrição" read again as "Insçrição" stays as read.

For the colon, `IsLabelWithStop` only accepts a trailing full stop. A semicolon is the same glyph with its lower dot run into a tail, so I will accept it too. In `LabelColonReadAgain` the readings must match the label's letters exactly, which breaks on a line-level reading. Such a reading can pick up a margin mark before the label. It can also emit the glyph twice, as ";:". For a semicolon only, I will strip leading non-letters from each reading and collapse a trailing ";:" to ":". Then the usual length, colon and folded-letters checks apply. I keep that leniency away from the stop case so "Protocolo." behaves exactly as before. A reading with a margin mark still fails there. A reading that still gives a plain semicolon means not every reading saw the colon, so the text stays as read.

The vocabulary also lacks "ECONÔMICO" and "ENCERRADA", which appear on economic-registration and closing stamps. I will add them to `kLabels`, and add "ANO BASE" to `kLabelPhrases`, so that "Ano.Base:" is rejoined as a phrase. Adding labels probably widens the look-alike neighbourhoods of other targets. The "no other label near" rule in `MisreadLabelOf` should still hold, but the existing misread cases need a rerun to make sure none became ambiguous.

The header comments for `MisreadLabelOf`, `IsLabelWithStop` and `LabelColonReadAgain` need updating to describe the speck and semicolon cases, with examples. Separately, the recognition flow is being adjusted so a second OCR reading that reads fewer fields, and no complete record, keeps the first. That is related robustness work but outside this logic.

Tests should pin down several cases. "Insçrição" read again as "Inscrição" becomes the label, while a second reading with the cedilla keeps it as read. "Inscricao" stays as read. "Ecanômico:" and "Enceirada" are corrected via the new labels. For the colon, "Declaração;" becomes a colon both with clean readings and with "|Declaração;:". It stays a semicolon when any reading gives ";". "Protocolo." with a margin-marked reading stays unchanged. "Ano.Base:" becomes "Ano Base:".